When the yes/no question box is dismissed with its window close box, the caller is told "No", as if the user had declined. Closing the box should count as no answer at all. Only pressing Escape or clicking No should mean No, so callers can handle a dismissed question separately.

The question builds a QMessageBox with Yes and No buttons and makes No the escape button. After exec it maps clickedButton() to Yes or No and falls back to Answer::Closed. That fallback is probably never reached, because the box fills in clickedButton with its escape button when it gets a close request. So a close by the title bar looks exactly like a click on No. Dropping setEscapeButton would probably not help either, since the box would likely pick the NoRole button as its escape button on its own. It would also risk the Escape key, which should keep meaning No.

I can't tell the two cases apart after exec returns, so I need to see the close request before the box handles it. A small event filter object, installed on the box, is enough. It notes a QEvent::Close that arrives while clickedButton() is still null, and it always returns false so the box still closes normally. This keeps the dialog a plain QMessageBox with no subclass. If a button was already clicked when a Close event comes, the flag stays clear. After exec, a set flag returns Closed before the button checks run. Tests should pin down four cases: the close box gives Closed, Escape gives No, clicking No gives No, and clicking Yes gives Yes.